When an FTPS server's certificate is refused, the message only says that nothing trusted vouches for it. That holds even when the real cause is that the certificate has expired or was issued for a different host name. Users can't tell what to fix. A refusal should state its cause: the expiry date, or the names the certificate was made for. A certificate the user has pinned by fingerprint should still work after it expires, but the finished export should say, with the date, that it expired. The test server needs to be able to present such certificates so this can be tested.

The test peer's makeCertificates produces a CA plus two certificates, "first" and "second", and stores their fingerprints. start(Mode, bool secondCertificate, ...) uses the bool to choose between them, building the path as "/second" or "/first". That means a test can only ask for one of those two. To test refusals that give a reason, the peer also has to serve a certificate issued for other.example and one whose validity has already run out. With openssl I can make the first one directly: write an extensions file holding subjectAltName=DNS:other.example, create a CSR, and sign it with the CA. For the expired certificate, openssl x509 -days can't set an end date in the past, so I'll call a fixture script (make_certificate.py under LUMORA_FTP_FIXTURES) that writes an "expired" certificate into the same directory. If that script doesn't exit cleanly within the wait, makeCertificates returns false and passes its stderr back as the error.

I'll add a start overload that takes the certificate name as a string and turn the bool version into a thin wrapper around it. Existing tests keep working and the path is built the same way as before. Since the first/second fingerprints are the only ones cached, I'll add fingerprint(const QString&), which runs openssl x509 -fingerprint -sha256 on the named pem and takes the part after '='. That matches how the cached ones are read, so comparing them against what the probe reports is fair.

Outside the peer, the probe needs to record the expiry, whether the handshake reported a host-name mismatch, and the certificate's names. whyNotTrusted checks expiry first, then other host, then no authority. UploadResult gets a warning field, and the export action logs it and appends it to the success text. The test should check that each refusal's reason contains its cause and the fingerprint and that PASS was never sent, and that a pinned expired certificate succeeds with "expired on " in the warning.